Containers that need to place a child's widget somewhere other than their client widget have no clean way to do it. A page control, for example, should show each new child as a tab. Today every parent reparents children the same way. Containers need a way to adopt and release child widgets in their own fashion without redoing the rest of the child bookkeeping.

Right now TWinControl::InsertControl does everything inline. It adds the child to its lists and updates the tab order. Then it reparents the child's widget onto ClientWidget(), keeping the old geometry, and calls ApplyVisible(). InsertControl and RemoveControl are both virtual, so a page control would have to override the whole method just to change where the widget goes. It would then have to copy the list, tab-order, anchor and realign steps and keep them in sync. I'd rather make InsertControl and RemoveControl non-virtual and move only the widget placement into a virtual AdoptWidget. The default body is the existing reparent code, including the early return when there is no widget. I'd also add a matching ReleaseChildWidget hook with an empty default.

RemoveControl calls ReleaseChildWidget only when the parent isn't Destroying(), so a container being torn down doesn't fiddle with tabs it is about to lose. ApplyVisible becomes virtual because a tab-hosted child probably controls its visibility differently. Any existing overrides of InsertControl or RemoveControl still need a look, since they would still compile but would only hide the base methods. Tests should check two things. A plain container must still reparent the child with its geometry kept. An overriding container must receive AdoptWidget on insert and ReleaseChildWidget on removal, but not the release call during destruction.